The single-document template fetches the window title's application name from the global command table on its own. That ties it to one app's command table and keeps it from being reused or tested with another one. The template should show whatever application title its owner gives it, still formatted as "document - app" or just the app name when the document has no title.

Right now CSingleDocTemplate::UpdateFrameTitle reads the application's name through commandtable::DocumentString(commandtable::kWindowTitle) each time it sets the frame title. That makes the generic template depend on a global command table. Other code is already moving away from that: the frame reads its toolbar through m_router->Table(), and prompts get their title handed in. The cleanest fit is to pass the title in as a constructor argument and store it as m_appTitle, rather than give the template a router or table reference just to read one string. The app object has the table, so CBrimwellApp::InitInstance can supply router->Table().DocumentString(CommandTable::kWindowTitle).

The title logic itself does not change. If the document title is empty, only the app title shows. Otherwise it is the document title, " - ", then the app title. The template's include of CommandTable.h goes away. A test should build the template with an arbitrary title and check the frame's window title both with and without a document title.